Every received datagram builds a message, and building one means several out-of-line calls: the destructors, the received-PDU initialiser and the general buffer setup. On the receive path this per-datagram cost matters. Building a received message into caller-provided storage should be as cheap as a bounds check and one copy.

Today `OxPdu::initPdu` for a received PDU works out the byte count from the header's length field, with `OxNetPduHeader::Size` as the floor. It then calls the out-of-line `setupBuffer(bytes, n, holder)`. That goes through `takeStorage` before the `memmove`. The `OxBaseMsg` and `OxPdu` destructors are also defined out of line, only as `= default`. None of this can be inlined into the per-datagram code. I'll default both destructors in the class and move the received `initPdu` into the header. I'll also give `setupBuffer` an inline fast path for the common case: a message that owns no storage yet, and a holder big enough for n bytes.

The fast-path guard is: non-null bytes and holder, n from 0 to `MaxLength`, n no more than the holder's capacity, and `myOwned.capacity() == 0`. When it holds, the fast path takes the holder's storage, copies and sets `myLength`. Every other case goes to the existing body, renamed `setupOwnBuffer` and made private so it isn't overloaded. The header now needs `<cstring>` for `std::memmove`. I still need to check whether the slow path's `takeStorage` calls `lengthChanged` and whether the fast path must match that. Tests should pin down three things. A received PDU that fits must sit in the holder's storage with identical bytes. One that is too large, or has no holder, must fall back to owned storage. A message that already owns storage must not switch to the holder.